The expected-bytes line in the checksum test that checks a detection packet is sealed byte for byte is too long for the project's formatting style. It should be re-wrapped to fit, with the test's meaning and expected packet bytes unchanged.

The DetectionPacketIsSealedByteForByte test builds a packet with length 5 and first payload byte 6, then seals it with lv::sealPacket. It compares lineBytes against an `expected` vector of twelve bytes, all written on a single line. Next it checks lv::packetChecksumValid and flips a payload bit. That one initializer line runs well past the width of the surrounding code, and it is probably what the formatter flags while the driver code around it is being reworked. This is purely a layout problem, and there is nothing wrong with the values.

I will split the initializer into two rows of six bytes, with the continuation aligned under the opening brace, so the header bytes and checksum stay readable. Disabling the formatter for the block, or writing the bytes another way, would hide the plain byte-for-byte comparison the test exists for. The one risk is changing a value or its order, so I will recount the twelve bytes after the edit. The test should still pin the exact sealed bytes and the checksum behaviour.